The control models behind the QML form are read directly by the kit's control thread. A switch's state, a slider's value, a pad button held down, the active tab and visible/enabled flags are all read that way, and every property change calls back into the form to wake that thread. The models should belong to the UI thread alone. The sending thread should get its own copy of what it needs, so it never reads a half-updated set of values and the models stay plain UI-thread objects. Behaviour on the UI side, including which signals fire and when, must not change.

Today the header splits control state in two. The values the kit control thread reads are std::atomic: FVisible, FEnabled, a switch's FChecked, a slider's FValue, a pad button's FDown and a tab control's FActiveTab. Everything else is plain and UI-only. On top of that, TControl carries a FChangeHook set through SetChangeHook. Every setter that sees a real change calls the protected Changed(), which runs the hook so the form can wake the kit thread. The setters detect a real change with exchange on the atomic and then emit their Qt signals.

The weakness is that the thread reads each atomic on its own. Each read is tear-free, but nothing ties them together. A switch flip followed by a slider move can be seen as the new switch with the old slider value, or in between. The hook also fires on changes the thread never reads: label and button text, colours, layout rotation and height ratio all call Changed(). And the models are QObjects that live on the UI thread, yet a second thread reaches into them. I want them confined to the UI thread. Whatever owns the sending thread will hand it a copy of the values it needs, taken on the UI thread at one moment, so the copy is consistent by construction.

I could leave the atomics and keep the hook as a cheap "something changed" signal, but that keeps the cross-thread reads I want gone. So the atomics become plain bool, double and int. <atomic> leaves the header, and <functional> probably stays because other parts of the header may still use std::function. The change-detection idiom keeps its shape with std::exchange from <utility> in place of the member exchange. SetChangeHook, Changed() and the hook member go, and every Changed() call in the setters goes with them. The header comment is rewritten to say the models are UI-thread only and the sending thread gets a copy.

The setters must keep emitting only on a real change, and in the same order as now. SetChecked emits checkedChanged and then switched. SetValue emits valueChanged and then changed, and compares the snapped value, not the raw one. The TTrackBarCtl constructor still stores Snap(value) after the member initialiser. Whatever called SetChangeHook, probably the form, no longer compiles and needs a look. It has to build the copy for the sending thread and pass it over wherever it used to wake the thread. The thread's code that read IsChecked, Value, IsDown, ActiveTab, Visible or Enabled across threads also has to switch to the copy. I still need to find those call sites.

Tests should pin down the UI-side contract. Setting a property to its current value emits nothing. A real change emits exactly the expected signals in order. SetValue with a value that snaps to the current one emits nothing. The constructor snaps its initial value. On the thread side, a test should check that a change made on the UI thread reaches the sending thread as one consistent copy of all the values it reads, and that nothing on that thread touches a control model any more.